Today `restore` writes whatever file it is given to the card. That includes a stray text file, a dump of a different card type, or a fragment at some address. A wrong file can overwrite a card silently. I want `restore` to accept only an image of the whole card, either a binary of exactly the card's size or a hex dump as `dump` writes it. Anything else should be refused before a single byte is written. Writing a deliberate piece should still be possible with an explicit `--partial` option.

Right now the restore help says a binary FILE is written at ADDR, which defaults to 0, and that a hex dump goes to its own offsets. The only check before writing is probably `CheckCardRange`, which makes sure the bytes fit inside the card. So a 9-byte text file is taken as a binary image and written at 0. The code has no idea of "the whole card". I plan to add a check inside the card-type callback of `CmdRestore`, so it runs once the type and its size are known and before anything is sent. To do that, `Image` needs to carry its format and whether an address was given. Without `--partial`, an ADDR is refused, and so is any image that does not start at 0 or does not match `qd500_card_size`. With `--partial`, a binary image must come with an ADDR. Requiring an explicit flag is better than guessing from the size, because a mistake becomes a usage error that names the file's byte count, its start offset and the card's size.

The help text and the command's flag list ("force,partial") both have to change. Existing tests that restore pieces will now need `--partial`. The new tests should pin down three things. A text file is refused with the exact message and sends no write command. A partial hex dump is refused without `--partial` and written with it. A real full dump, once edited, restores and reads back correctly.